Clip operations on a dictation can lose sound when the disk is full. Copy deletes the existing clip file before it writes the new one, so a failed write leaves no clip at all, and that clip may be the only copy of a part cut earlier. Cut has a similar gap between deleting the old clip and renaming the new one into place. Paste only extends the file before moving sound, which on some disks reserves no space, so it can still fail halfway. Any failed copy, cut or paste should leave both the dictation and the clip file exactly as they were.

Today `Copy` calls `DeleteFileA` on the clip path, opens a fresh clip with `fmCreate` and runs `CopyTo` into it. If the disk fills during that write, the old clip is already gone and the new one is partial. `Remove(keepClip)` is more careful. It writes the piece to `paths_.tmp + "2"` first. But it then deletes the clip and only afterwards calls `MoveFileA`, so a failed rename leaves no clip, and the error it raises is a bare `EStreamError`. `Paste` calls `main_.SetSize(d + dataBytes_ + n)` as its "room first" step. A file extended that way need not hold real disk space, so `MoveBytes` can still hit a full disk with the tail half shifted.

Copy and cut both mean "bytes [from, from+n) of the data become the clip", so I want one private `ReplaceClip(from, n)` that both use. It deletes any stale piece file and writes the piece in a scope so the stream is closed. It then swaps the piece in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which drops the separate delete step. A failed swap throws `EWriteError` carrying `GetLastError()`, so callers can tell a refused write apart. `Copy` keeps its early return when `end_ <= start_`. It passes `start_, end_ - start_`, and `Remove` passes `s, e - s`, where `e` is already clamped to at least `s`. `CopyTo` stays for its other uses. I would rather reuse the pattern `Remove` already has than add a backup-and-restore around the old clip.

For paste, the player file already has a `ReserveRoom` in an anonymous namespace, working on `TUAFStream`. It writes zeros in chunks of up to 65536 bytes from the current size up to the target and flushes. On `EWriteError` it cuts the file back, restores the position and rethrows. I'll move it here as a free function on `TFileStream` and declare it in the header so both places share it. `TUAFStream` probably derives from `TFileStream`, but I need to confirm that before the player's merge code calls the shared version. The player's local copy then goes away. In `Paste` I pass `main_.Size()` as the cut-back point, so a failed reservation returns the file to its exact prior length before any sound moves.

Edge cases. When the file is already at least the target size, `ReserveRoom` returns at once. If `SetSize` fails during cleanup, that secondary error is swallowed so the original write error still surfaces, and the position is restored on both paths. A piece write that fails partway leaves the old clip untouched, and the next `ReplaceClip` deletes the stale piece before starting. A zero-length cut with `keepClip` still replaces the clip with an empty one, as the current code does.

The header comment on `TSoundFileOperation` should now state the guarantee. `EWriteError` is raised for a write the disk refused. A failed operation leaves the dictation and the clip as they were: paste writes its room before moving sound, and copy and cut build the new clip beside the old one. `ReplaceClip` needs its private declaration next to `Remove`.

Tests should fill a disk almost completely, which is why `FillUp` gains a `leave` argument that gives back whole pages. Then:
- A copy larger than the free space fails and leaves the earlier clip byte-identical.
- A cut in the same state leaves both the dictation and the old clip intact.
- A paste that does not fit fails with the dictation's size and bytes unchanged and the clip file still present.
- After a failed paste, the stream position matches what it was before.